The program-level update test under Wine leaves the freshly installed Tolvex running after it finishes. The installer now relaunches the program, so a stray tolvex.exe outlives the test and can upset later runs. That test also forgives any SIGSEGV once an installer was seen, even if the crash is the program's own. The update tests should clean up after themselves and excuse only crashes that are Wine's.

Today the driver-level update tests keep two pieces of helper code private to their file. One is a way to find and kill the installed tolvex.exe, which waits until the process is gone. The other is a check of whether the last line of standard error is Wine's own report, starting with "wine: " or "wine client error". The program-level WineProgramUpdate fixture has neither. Its TearDown only uninstalls, and it treats a 128 + SIGSEGV code as success whenever an installer command line was captured. Now that the installer is started with TOLVEX_RELAUNCH=1, the relaunched program needs killing in both fixtures. I am moving both helpers into the shared WinePrefix fixture as statics rather than copying them. installed_program_processes and end_installed_program come along because both suites match processes by the same "\Tolvex\tolvex.exe" path. ends_with_wine_fault takes a string_view so callers can pass either std::string or a view. It computes rfind once and trims trailing \n and \r before it looks at the last line.

The callers in the driver tests switch to the qualified names. WineProgramUpdate ends the installed program in SetUp, since a previous run may have left one running, and again in TearDown before msiexec /x. Its SIGSEGV leniency now also requires ends_with_wine_fault on the program's stderr. Edge cases are empty stderr and output with no newline: both fall to substr(0), and an empty last line matches neither prefix. The tests should pin down that no tolvex.exe survives TearDown, and that a segfault without Wine's report still fails.